The 40-column FastReport sale receipt breaks its layout when text runs long. When the customer block grows to more lines, the operation name, the date and the item column headings are printed on top of it. A long item description also runs into the quantity, unit price and total line beneath it, and longer product codes are cut off. Each block should push down what comes after it, so nothing overlaps. Separately, when the sale is not found, this receipt, the exchange coupon and the A4 model should stop with a clear error instead of printing a blank document.

In Impressao40CFrx the title band holds the logo, the stretching customer memo Memo2, and then TIPSAIDNOME, SAIDATA, a rule and the column captions. These sit at fixed offsets from y, and the band height is fixed at y + 8.5. Memo2 can grow with its lines, but the elements after it in the same band keep their fixed positions, so a customer block longer than one line prints over the operation name and headings. The item detail has the same problem. DESCRICAO is set to stretch at row 0, while quantity, unit value and total sit at row 4, so a description that wraps to two lines lands on top of the amounts.

For the header, the simplest fix that respects how bands work is to end the title band right after the memo, with height y + 4.5, and move the operation name, date, rule and captions into r.detail() at fixed offsets, with a height of 17. The stretched title then pushes the next band down without any measuring on my part. That band probably prints once per document, because the main report is tied to the single sale. I want to confirm that before relying on it. I could instead compute Memo2's height by hand, but letting the band sequence do the work is less fragile.

For the items, moving rows into another band doesn't help, because code, description and amounts belong to one row. The description has to grow, and whatever lies under it has to move down by the same amount. I'll add a shared helper, TextoEmpurrar, run from the detail's beforePrint. It looks up the named element and formats its value. It then measures the wrapped height with QFontMetricsF on a 300 dpi image, so the measurement matches how the PDF is written. If the text needs more height than the element has, it shifts every other element whose top is at or below the element's bottom, grows the element, and grows the band by the same extra. The description changes from stretch to wrap and gets the name "Descricao". The amounts row at 4 sits below the description's bottom at 3.5, so it moves down. PRODCODBARRA at row 0 does not. I'm also widening the code column from 15 to 24, shifting the description and its caption to match. A 13-digit barcode probably doesn't fit in 15.

The edge cases are an invisible or missing element, an empty formatted text, and a text that already fits. In all three the helper returns without changing anything, so short rows keep their 8 height. The shift uses a small tolerance so an element that starts exactly at the bottom edge still counts as below it.

Separately, when ADOQVendas comes back empty these documents currently print a hollow receipt. I'm adding VendaExigir to TDMPrint. It disconnects ADOCRelatorio and throws a runtime_error naming the missing ImpPedido. I'll call it right after Abrirtabelas in Impressao40CFrx, ImpressaoCumpoTroca and ImpressaoMFA4, before AbrirTabelaProdVedDev. The other sale documents get the same call.

For tests, the fixture's first item gets a long description ending in "ACETINADO". The existing model-4 test, which probably drives this receipt, should then find that word and "379,80" intact, once per printed copy. That shows the description wrapped without clipping and the total moved clear of it. A missing-sale case should assert the exception and that nothing is printed.